A replayed game (`--replay FILE`) runs flat out with no sound and prints only a one-line summary, so there is no way to see what the game did along the way. Replays should be able to write a per-frame trace (`--trace FILE`), the sound they would have made (`--wav FILE`) and a screenshot at a chosen frame (`--shot FRAME FILE.png`), all in game time. For that output to match the live game, a recording must also capture the M key and the settings the run started with: sound on or off, and the best uptime so far.

Today the M key never reaches the game. `Listen` reads `Keys[KeyM]` itself, debounces it with `MuteHeld` and flips the mixer's mute, so the sound setting belongs to the `Mixer` rather than to `GameSession`. A recording stores only `FrameInput`, and the header holds just the seed and drain rate. `BestEver` is loaded from `Memory` only in live play, so a replay starts from whatever best the session defaults to. As long as mute and the starting best stay outside the game, a replay cannot reproduce them, and any trace or soundtrack made from it would be wrong.

So mute moves into the game. `FrameInput` gains a `Mute` flag that `LiveInput` fills from `Keys[KeyM]`. `GameSession::Step` flips `Muted` when the key is pressed, not while it is held, and the header gains `Muted` and `BestEver`. In live play these come from the kept settings before the window opens, and in a replay they come from the file. Either way they are set on the session in one place. `KeepSettings` then reads `run.Game.Muted` instead of asking the mixer, and a small `Heard` step keeps the settings only when `Muted` has changed since the last frame. It feeds the game's cues to a `Hearing` object from the second frame on, as before, and keeps the best. The file format has to move to version 3 to carry the new flag and header fields. The parser and writer live in the replay code, and their tests must cover the header round trip, `Mute` set on a frame, and the frame that quits dropping `Mute` as well as `Away`, since either would set the end record's marker bit.

I considered keeping the mixer, the stream writing and the file reading in the entry file and adding the new outputs next to them. It already holds too much, so I split it. A `Recorder` opens, chunks and finishes the recording and reports its own errors. `ReadRecording` takes over the size cap and parsing. `Hearing` owns the mixer and the audio callback, started through `Hearing::Fill`. A `Witness` is told about each frame before and after `Step` and is closed at the end. `EndRun` then only combines results: it returns `Failed` if either the recorder or the witness could not finish its files. It closes the witness even when the recording failed, so that every problem gets reported.

Options now go through `ReadOptions`. `--shot` takes two arguments and the others take one, and a missing argument gets a message that says which kind is missing. The frame number goes through `strtoull`. That function would also accept leading spaces, a sign, or an empty number, so I require a leading digit, nothing after the number, a value of at least 1, and a bound well under overflow. `--trace`, `--wav` and `--shot` without `--replay` are refused, because they describe a replay. Unknown arguments are still ignored.

A replay used to return `Now` in place of `OnInput` so it never waited for input. Since it is now checked rather than watched, it should not wait for the screen either. It returns `Ahead` for anything but `Never`, and the frame loop probably needs a look to make sure it honours that. Sound still starts only in live play.

Tests should check that `Fingerprint`, which covers `Muted`, `BestEver` and the holes, comes out the same for a live game and its replay. They should also cover version-2 files, where bit 7 still means leaving, and version-3 files, which must reject a zero or unknown second flag byte, a bad sound byte, and a best uptime above the int range.